The off-screen 3D renderer breaks when it is asked for more multisampling than the graphics driver supports. It also breaks when it is asked for a framebuffer larger than the driver can make. In either case the renderer can be left with an unusable framebuffer, and the captured picture may come back as garbage instead of nothing. Requests for too many samples should still produce a smoothed picture, using as many samples as the driver allows. A framebuffer the driver refuses should give no picture and a clear message.

Today the OffscreenRenderer constructor passes the caller's sample count straight to the framebuffer format and creates the QOpenGLFramebufferObject. It never checks the result. If the driver cannot honour the request, the object still exists, the scene renderer is made as usual, and drawing and reading back go ahead. The image that comes out is then undefined memory rather than a recognisable failure. Callers such as the documentation picture save have no way to tell.

My plan is to query GL_MAX_SAMPLES on the current context and clamp the requested count to between zero and that maximum, so an oversized request degrades instead of failing. I prefer this to probing by retrying framebuffer creation with halving sample counts. The query is one call, and the driver states its limit directly. After creating the framebuffer I check isValid(). On failure I say "3D view: no off-screen framebuffer of this size", reset the framebuffer, release the context and return without a scene renderer. isValid() then reports false, and image() presumably yields a null image. I still need to confirm that draw() and image() handle the missing framebuffer. I am also adding samples(), which returns the framebuffer's actual sample count, so tests and callers can see what was granted.

The tests need to cover two cases. A request for 1024 samples should give a valid renderer with more than one sample but fewer than 1024. Its drawn box should be white at the centre, and its turned edge should show blended greys. A 131072-pixel-wide framebuffer should be invalid, draw nothing, give a null image and emit the message.